Two entries in this test file are not laid out the way the project's formatter would lay them out: the `read_specific_manufacturer_data` row of the `methods` table and the volume-changed callback registration in `AllCallbacks`. Both run past the line width the surrounding entries keep to. That makes any formatting check on the tests noisy. The goal is to bring them into line with no change in behaviour.

The `methods` table pairs each method name with a lambda, a number and a reply builder. Most rows break after the lambda or before the reply. The `read_specific_manufacturer_data` row keeps the name and the whole lambda on one line, and that line is probably over the column limit. In `AllCallbacks`, the other registrations break after the setter name and put the lambda on its own line. `halvo_api_set_volume_changed_callback` is the exception: its call sits on a single long line. The cause is layout only. These lines were likely never run through the formatter after they were written or edited. The other test file that is being tidied alongside, folding its read helpers into one template, is probably being formatted in the same pass.

I will rewrap both spots the way the formatter breaks them. The table row puts the name on its own line, then the lambda, the 5 and `iiayi_reply`. The callback call breaks after the setter's opening parenthesis. Renaming, reordering or pulling the lambdas out into helpers would also shorten the lines, but they would change more than the layout, so I leave them. The row's name, lambda, arity and reply builder stay exactly the same, and so does the callback's position in the list. No new test is needed. The existing tests should pass unchanged, and the formatter should report the file as clean.